When the program places the main window and the preview window together, the window manager confirms each step of the placement a little later. For a moment the preview then reports positions and sizes it passed through on the way, and these are wrongly taken as the user moving or resizing it. The program should ignore these echoes right after its own placement, so the layout it chose is not discarded.

Today previewWindowMoved treats any move as the user's unless the preview's offset from the main window equals previewOffset_. previewWindowResized works the same way, comparing against previewSize_. setWindowFrames moves both windows through WindowGeometry::moveTogether and then records the final placement with rememberPreviewPlacement. The window manager, though, delivers its confirmations of intermediate frames afterwards. Those frames don't match the remembered offset or size, so the handlers call controller_.previewWindowDidMove or previewWindowDidResize and overwrite the placement with a transient frame. Matching exact geometry can't catch this, because the intermediate frames are legitimately different.

I will add a QElapsedTimer that setWindowFrames starts, and a justPlaced() check that holds for kPlacementSettleMs (500 ms) after that. Both handlers return early while it holds. A flag cleared by the next event would fail, since several echoes can arrive. A single-shot timer would also work, but it adds state to tear down. An invalid timer, meaning the program has never placed the windows, counts as not just placed. The header needs the member, the constant and the declaration. The downside is that a real user drag within that window after placement is ignored, which seems acceptable. A test should check that moves and resizes arriving shortly after setWindowFrames don't reach the controller, and that later ones still do.